A full staircase line wall met obliquely does not stand as the straight wall it approximates, at the end where the line runs out beyond a side. The reflection fed from that end comes in with the wrong phase. Near the corner where the line meets that side, a spurious wave spreads across the basin. The case is a 45° line met at -10° on a flat 7 m basin, T 7 s, 90 × 90 cells of 2 m. There the line stands about 2.114 high against 2.008 for the straight wall met alike. The end's reflection and the corner face should both behave like the wall, so the basin matches the straight wall's field much more closely.

WallEndReflection builds the reflection a line's end feeds to a side. Today it takes the phase of the incident wave and carries it to the line's mean face, MeanLineOffset along the normal. That is, it advances the phase by kx·(x − XCELL) + ky·(y − YCELL) and reflects there. A staircase does not reflect from its mean face, though. Fitted over the standing wave, it reflects as if from a line about Δx·(1/cosθ − 1) further out. The wave therefore gains 2·Δx·(k − k_n) going there and back. The end's reflection ignores this, so in the 45°-at-−10° case it runs 0.28 rad off the line's own reflection. The sea along the high side then sits 0.15 to 0.23 off the straight wall's field.

WallEdgeShift already accounts for exactly this lag when it shifts the strip's wall fed beside its sea, with the term 2·DX·(k − kn) written inline. I don't want a second copy of that formula. I will pull it out into a small shared function taking the spacing, k and the normal wave number, StaircaseReflectionLag. It gets declared in the header beside WallReflection, carrying the fitted numbers that justify it. WallEdgeShift will call it, and its long comment can shrink to point there. WallEndReflection will add StaircaseReflectionLag(s.DX, k, k * facing) to its phase. I take facing to be the cosine of the wave's angle to the line's normal, so k·facing is k_n. That is probably right from how facing is used elsewhere in the function, but I should confirm it. At normal incidence facing is 1 and the lag vanishes, so a straight wall is untouched.

With the lag in, the mismatch drops to about 0.07 rad and the line stands 2.082. What remains comes from the corner where the line meets the high side. In YOpenTerms, when the high side feeds the wall's reflection beside the strip's sea (Sides::wallReflectionIn), the face next to that corner is treated as open sea. That face lets out a wave spreading from the corner. The face whose cell beyond the side the line covers should instead be the wall's face, which CarriedWallFace builds. I will add an early branch for the generating side when wallReflectionIn is set. It asks WallEndReflection with WallEndFor::Covering and returns the CarriedWallFace when one exists. It falls through to the existing TakesStripSea and apart logic otherwise. Because both calls return optionals, cases without a covering end or a carried face keep their current behaviour.

I considered retuning the side's open-sea terms instead. That would only mask the phase error. Putting the lag at its cause keeps the end consistent with the staircase's own reflection and with WallEdgeShift.

Edge cases include mirrored lines on the low side, and lines met straight on. Met straight on, the end's incidence is still oblique to the line's normal, so the lag still applies. Also partial reflection R 0.95 and 0.5, where height scales by r but the phase lag should be the same. The gating on generating matters too, so the non-generating side keeps its path.

In MetObliquelyStandAsAStraightWallMetAlike the tolerances should tighten. The 45° line met straight on should be about 0.03 rather than 0.10, and the 30° line met at 10° should be 0.05 rather than 0.07. The test's comment should record the before and after heights. No row should rise by more than about 0.002, and 1 m cells should be checked as well so the lag's scaling with Δx is pinned down.